"Auto" learning should stop after about ten seconds of steady audio, whatever render size the host uses. At the moment it stops too early when renders are shorter than the prepared block size, so it learns from less audio than intended.

ArmAutoCountdown sets learnCountdown to the number of prepared-size blocks in kAutoLearnSeconds, using blockSize. RunAutoCountdown then decrements it once per call whenever the peak count matches lastPeakCount. LearnFromAnalysis runs for every processed block, and that block may hold fewer frames than blockSize. A host rendering 32 frames against a prepared 512 therefore uses up the countdown sixteen times too fast. I could convert the count into frames, but blockSize is what the countdown is armed with. The simpler route is to pass the block's frames through LearnFromAnalysis into RunAutoCountdown and add them to a running countdownFrames. A tick only happens once a whole blockSize has built up, and the leftover frames carry over. ArmAutoCountdown also resets countdownFrames, so each re-arm starts clean.

Frames count only while the peak count is unchanged. That matches the current rule that a change of count just moves the mark. The caller in ProcessPreparedBlock must pass frames, and the header declarations change to match. A test should render at 512 and at smaller sizes such as 32, 64, 100 and 256. It should check that learning completes just after ten seconds at 512, and at about the same time for every other size.